A body that touches another body can go to sleep while it is plainly still moving. Today such a body counts as resting once it has been slow for two seconds and stayed within a couple of centimetres and about 0.02 rad of where that time began. A box pushed slowly along, one a spring keeps bouncing on a support, or a pendulum that brushes something can therefore freeze in mid-motion. Contact bodies should only rest once their motion is actually dying away, as a user would judge it.

Right now a body in contact rests if, over the two slow seconds Bullet counts before sleeping an island, it stays within kRestDistance (0.02) and kRestTurn (0.02) of its starting pose. KeepMovingBodiesAwake restarts that time when the body strays further. Bodies that touch nothing use the much tighter kStillDistance and kStillTurn. The tolerance is loose for contact bodies because the solver's settling in a pile moves boxes by millimetres. But any motion slow enough to stay inside 2 cm over two seconds also passes, even when nothing slows it down or a force keeps driving it.

I don't want to tighten the distance, because that would keep jittering stacks awake forever. Instead I separate "how far it goes" from "whether it is dying down". kRestDistance and kRestTurn stay as a cap on how far the body may move within any one second. On top of that, each whole second must either be within the solver's own tolerance, which I set as kSettledDistance 1 mm and kSettledTurn 2 mrad from the residual, or be under kSettlingShare (0.7) of the second before it. I measure a second's motion as the size of the box around the places and turns it passed through, not as net displacement. That way a swing with a period under a second shows the same size every second and never counts as settling.

KeepMovingBodiesAwake needs per-second bookkeeping for each body: the current box and the previous second's size. Its comment and docs/design.md should describe the new rule. Tests should cover several cases. A box sliding slowly on the floor, one pushed at constant speed, and a spring-held body bouncing on a support must stay awake. A settling stack and a box dropped onto the ground must still fall asleep.